Everything about how the panel is drawn currently lives in the simulation state. This includes the bitmap, the captured backgrounds, the canvas and the squares saved under the switch levers. The drawing surface should be kept apart from the model, so that simulation state holds only simulation data and rendering can be owned separately. The panel tests need to keep working against that split.

Right now RepaintActivePanel, DrawPanelFromState, DrawSwitchLever and InstallTestButtonImages each take the SimState and no view. They draw into state.PanelBitmap, capture state.DispatcherBackground and state.SignalBoxBackground, and use state.Canvas. Each switch lever also carries its own SavedBackground image. That ties the simulation model to a QImage surface. I'm pulling all of it into a separate PanelView, which the drawing functions take alongside the state. Lever squares become a per-lever container in the view, indexed by lever number, instead of a field on TSwitchLever.

Folding the view into a field of the state would look simpler, but it would keep the coupling in place. Passing the view explicitly makes it clear which calls render and which only mutate the model. PanelSwitching moves to the interlocking folder. It still calls ShowSignalBox(state, host) without a view, so that path probably needs a look for repaint. In this network-view fixture I add a PanelView member, repaint through it and read pixels from view.PanelBitmap. The tests should pin that the pixels match what they were before.